The protocol header mixes two jobs: the read side (tokens, query blocks, answer decoding) and the write side (the transfer stream and item-error text). The write side should live on its own, so the read-side language stays small and each part can be checked separately.

Today this header declares the read-side language and also transferStream, its TransferContext alias (just RuleContext) and itemErrorText. Its opening comment claims all of it as pure functions of profile, catalogue and values. The write side is growing: the catalogue is gaining sentText, which decides whether a line is sent and its text, and it changes how the item-error message is formed. So keeping the stream here couples the read header to write concerns. I move the transfer-stream declarations out to link/transfer_stream.h and leave answerContents and the read pieces untouched. I rewrite the header comment to point there.

Callers that used transferStream, TransferContext or itemErrorText through this header must now include link/transfer_stream.h. The conversations code already does. Other includers, the matching source file and tests still need a look. Tests should pin down that the stream bytes for each build stay the same after the move. They should also check that a value with no entry in its current list still leaves its line out.